A CEA data block that was read from an image with a size its kind does not allow, either below the least size or not one of the kind's sizes, cannot be written back at that same size. Once the user edits and changes the length, the editor refuses to return to the original length. The editor should accept the size the block was read with, because that size adds nothing the image did not already hold.

Today resizeRefusal returns ResizeBelowLeast when newSize is under entry.minSize, and ResizeNotOfKind when sizesOfKind gives a non-empty list that lacks newSize. Equality with entry.size is accepted first. That only helps while the block still has its read size. If a generic block is shrunk or grown and the user then restores the original odd length, the check refuses it, even though that length came from the image. The fix is to tell resizeRefusal which size to tolerate. I plan to add a heldSize argument, header included, where 0 means none, and to let it bypass only the minSize check and the kind-size check. The checks for headerLength, for newSize < 1, for MaxDataBlockSize, for unshown bytes and for room all stay. A held size should not let a block swallow bytes no row shows, or exceed the maximum.

resizeDataBlock has to pass heldSize through. The new parameter defaults to 0 in the declaration so existing callers do not change. SetGenericDataBlock will compute the held size from the record's heldPayloadLength plus the header length. CeaExtDataBlockItem::refusedResize needs the same argument so that the tree explains refusals consistently. It is probably worth checking that held is 0 whenever heldPayloadLength is 0, so a zero payload never turns into a header-sized exemption. Tests should cover restoring a below-minimum read length being accepted, a different off-kind length still being refused, and a held length that would move unshown bytes staying refused.